A disabled custom (picture) button that has a title set for the disabled state, usually to explain why it is disabled, draws that title in the button's own title colour, often white, and faded. On a light screen the explanation is unreadable. That title should be drawn in grey at full strength so it can be read. A colour given explicitly for the disabled state must still win.

Today UIButton::draw takes the title colour from titleColorForState(s). For a custom button that falls back to a colour that is usually white. Then, when the button is disabled and not system, it fades the whole title layer to 0.45 alpha. That suits a greyed-out normal title. But a title registered only for UIControlStates::Disabled is there to be read: it tells the user why the button does nothing. White at reduced alpha on a light background makes it all but vanish.

I'll work out one flag, reason. It is true when the button is disabled, titles_ has an entry for Disabled, and titleColors_ has none. In that case the colour is systemGrayColor and titleAlpha is 1, skipping the fade. An explicit disabled colour means the author chose it, so I leave that path alone. A title given only for Normal keeps today's faded look. I don't exclude system buttons, which already go grey. The pressed dimming path is unaffected, since a disabled button shouldn't be pressed. The test should render a custom button with an image and a long title. It checks for dark pixels right of the picture in three cases: a disabled-state title (readable), a normal-only title (not readable), and a disabled title coloured white (not readable).